The HttpGetTest case FailedReadAfterTheHeadersKeepsWhatCame is flaky on slow machines, such as sanitized or heavily loaded CI builds. It should reliably check that a read failing after the headers keeps the partial body. It should stop failing just because the machine is slow.

The test sets utils::httpGetSettings.stallLimit to 300ms. It serves a chunked body that writes four bytes, then sleeps 1500ms and returns false to cut the transfer. The stall limit counts from the start of the transfer, not from the last byte received. So on a sanitized or loaded machine, connecting, getting the headers and getting the first chunk can together take longer than 300ms. The request then times out before the headers arrive, and the test sees a different failure from the one it means to check. That makes it flaky.

I will raise the stall limit to 1000ms so the headers reliably land in the first span. The server sleep has to stay well above the limit so the stall still fires mid-body, so I will raise it to 3000ms. I will also add a comment explaining why the limit is that generous, so nobody tightens it again. The assertion that the partial body is kept stays the same.